The hosting test file keeps its own private helpers for finding the built VST3 and LV2 bundles, the LV2 URI, looking up a hosted parameter by name and the list of parameter names. Other hosted-plugin tests, such as ones that load the real bundle to check state chunks with a wrapper trailer, need the same pieces. They should come from one shared place rather than being copied into each test.

Right now this test file defines, inside its own translation unit, the LV2 URI "urn:brantock:skelland". It also has vst3Bundle(), which climbs two directories up from SKELLAND_VST3_BINARY_DIR because the binary sits under Contents/<architecture>, and lv2Bundle(). Then there is findParameter(), which matches on getName(100) because hosts order parameters their own way, with LV2 going by symbol and putting a bypass first. Last is the parameterNames table of six names. The wrapper-chunk split is getting stricter: it now checks for the zero bytes and the tree's type before trusting a trailer. That is worth covering from a real host loading the real bundle, and a second test file would need exactly these helpers. Copying them would let the bundle paths or name list drift apart.

So I move them into a shared header, HostedPlugins.h, and include it here. I keep rate, blockSize and the Format parameterisation local, since they are specific to this suite. The header has to keep the same namespace visibility the test relies on, and the functions need to be inline so that two test files can include it without duplicate definitions. Behaviour here should not change: the existing parameterised tests must still find every name in parameterNames for both formats.